The installer and setup test sources don't match the project's formatting style. Many statements run past the configured line width, and one local include sits out of order at the end of the include block. Running the formatter over these files therefore produces a pile of unrelated churn. That noise makes real changes harder to review and keeps any formatting check from passing. The test files should be brought in line with the formatter's output. Nothing they test or how they behave should change, so later edits show only meaningful differences.

The process test file builds a signed package from the payload list, runs install, update and uninstall, and checks files, registry values, launchers and leftover temporary folders. Its logic is fine. What is off is the layout. Several assertions and loops are written on one long line: the `MakePackage` call that builds the payload vector, the window-owner check in the pid search, the permission comparison, the `Exec=` searches in desktop entries, the registry get and set calls, the sleep-until loops, and the payload-start decoding loop. Together with the sibling test files (arguments, uninstall, file association), these lines exceed the width the formatter enforces. The local payload-list header is also included after the support and toolkit headers rather than in sorted position.

The cause is plain. These files are not in the formatter's layout, so its output differs from what is checked in. Rather than hand-wrapping or adding exclusions, I'll apply the formatter's own result. That is the only way the next formatter run becomes a no-op. Where the formatter's choices look odd, such as exploding the argument case initializers into one field per line, I'll accept them instead of fighting with local disable comments, which would just move the noise elsewhere.

A few spots need a closer look, because formatting must not change meaning. The ELF magic check compares against two adjacent literals, `"\x7f"` and `"ELF"`. They are kept apart on purpose: fused into one literal, the hex escape would swallow the following E, which is a valid hex digit. The formatter puts each piece on its own line, which is harmless because adjacent literals still concatenate. The same holds in the uninstall test, where the long wide-string registry key gets split mid-path into two `L"..."` pieces. The joined text must stay byte-identical. The trailing comment after `Alive(fake)` gets realigned with the next line's comment, which only moves whitespace. The embedded-NUL manifest write keeps its explicit length of 16, and I'm leaving that expression alone.

Moving the payload-list include up into sorted order is fine only if no other header depends on it being last. It defines the file list the tests iterate. It probably stands on its own, but I'll confirm the file still compiles with the include reordered rather than assume it.

The same treatment goes to the neighbouring test files so the whole test tree is consistent. A partial pass would leave the check failing elsewhere. Other test sources I haven't opened may also need the formatter; I'll run it over the directory instead of picking files by hand.

For verification there is nothing new to pin down with a test, since behaviour must not move. What matters is that the existing suite builds and passes exactly as before, including the package-verification cases and the ELF dependency check. The formatter, run again over these files, should report no differences. Reviewing the result token by token for the string-literal splits is the one place I'll be deliberate, since a mistake there would silently change a compared value.